The token refresh loop and the presence heartbeat loop each carry their own copy of a cancellable sleep: a timer, a wake promise and a cancelled flag. The two copies can drift apart. I want one shared, tested behaviour: sleep on the scheduler's clock, and end a sleep in progress at once when the loop is cancelled.

Today BetterAuthProvider::RefreshTask and PresenceReporter::Loop each keep a cancelled flag, a TimerHandle and an optional Promise<void>. RefreshTask has a sleep that takes its own shared_ptr so it can make a weak_ptr for the timer callback. PresenceReporter::runLoop builds the same thing inline with its own weak lambda. I'll pull this into one class, LoopHandle, next to sleepFor. It derives from enable_shared_from_this, so sleep(delay) no longer needs self passed in. Both structs just inherit from it, Loop now takes the scheduler in its constructor, and the callers switch to isCancelled(). There is an edge case: sleep called after cancel must settle at once instead of arming a timer. The timer keeps only a weak reference, so a handle that has been dropped is never resumed.

The test drives a loop in virtual time. It does not wake at 14.9 seconds, does wake at 15, and wakes again after another 15. A cancel in the middle of a sleep must finish the coroutine right away, leave no pending timer, and add no extra round.